The receiver cannot tell when a probe actually reached the host. It only learns the time once the application reads the datagram, and that time is skewed by queueing and event-loop delays. We need the kernel's own arrival time for each datagram passed along with it. That lets one-way delay and timing be measured properly, both for senders on this host and for senders whose clocks are synchronised.

Right now ReceiveSocket::bind turns on the TTL or hop-limit option and SO_RXQ_OVFL. readWaiting then emits datagramReceived with the bytes, the length, the sender, the port and the TTL, and nothing about arrival time. Any timing the receiver does would come from its own clock when it handles the signal, and that includes however long the datagram sat in the queue. I'll also enable SO_TIMESTAMPNS in bind, alongside the other options. If it fails, the socket closes and bind returns false, just as the existing options do. I prefer this to SO_TIMESTAMP because it gives nanoseconds, and I prefer it to SIOCGSTAMP because it arrives in the same control data the batch parse already reads.

Elsewhere, the batch control room has to grow to hold a timespec. The parse has to fill in arrivalNs on the datagram, with 0 meaning "not told". The signal gains a qint64 argument, and every slot connected to it needs updating, ProbeReceiver::countDatagram included. The test should check that the arrival times fall between wall-clock readings taken before and after sending, and that they do not go backwards from one datagram to the next.